Two end-to-end test files each carry their own copy of the same child-spawning helper, which starts a process with extra environment and output appended to a log, and dies with the test. Each also has its own poll-until-deadline helper, and the two versions differ slightly. Keep one shared copy of both in the common test-support header, so the e2e tests stop drifting apart.

Right now two e2e test files each define SpawnLogged and Within in their anonymous namespaces, using a local Clock alias for std::chrono::steady_clock. The SpawnLogged bodies are identical. The child sets PR_SET_PDEATHSIG to SIGKILL and bails with 127 if the parent already changed. It then opens the log with O_APPEND and /dev/null for input, dup2s them, applies the env overrides with setenv, and execvps. Within is not identical across the two files. One version takes a pauseMs argument and sleeps through poll between checks. The other takes no pause, because each check is a screenshot that paces the loop on its own. The shared header already holds Run and EnvMap in testsupport, so that is the natural home for both helpers.

To merge the two forms of Within, I give pauseMs a default of 0. The screenshot-paced caller then compiles unchanged, and the file-read caller keeps passing its pause. I spell out std::chrono::steady_clock in full rather than bring the Clock alias into the header. Both e2e files then drop their copies, include the header, and pull the helpers in with using declarations. The header has to reach prctl, fork, open, poll and chrono. I still need to check whether its existing includes already cover those or whether it needs more. The behaviour of both helpers should stay exactly as it is, so the existing e2e tests that use them are the check.